Variable references in launcher instructions (such as N1 or s10) read and write the launcher's variable store through global static calls on Launcher. Anything that parses or expands a reference is therefore tied to one process-wide set of variables. The tests for these references, for expression expansion and for script execution have to reset that global state before and after every test. We want references to act on an explicit set of variables that the caller provides. Then the instruction code can run against isolated variables, and tests can create fresh ones without depending on the launcher header.

Today VariableRef is default-constructible and holds only a type letter and a number. Its init checks the number with Launcher::isValidLongVariable or Launcher::isValidStringVariable. setValue writes through Launcher::setLongVariable or Launcher::setStringVariable, and getStringValue reads through the matching getters. Instructions::evalExpr builds a fresh VariableRef for each @...@ substitution, so expression expansion depends on the same global store. Each test fixture brackets every test with resetLauncherVariables in SetUp and TearDown, which shows the coupling: every test mutates shared static state.

The cause is that the variable store is reached statically instead of being passed in. I'll make VariableRef take a LauncherVariables reference at construction and store it as a member. It won't own it, and the header comment will say the variables must outlive the reference. The default constructor goes away, so no call site can quietly fall back to a global. In the header a forward declaration of LauncherVariables is enough. The .cpp includes instructions/launcher_variables.h in place of launcher.h. The method names on the variables object mirror the static ones, so init, setValue and getStringValue keep their exact logic and messages: "Variable number is invalid (...)" and "Invalid numeric expression in ...". Only the receiver changes.

An alternative is to keep the default constructor and fall back to a global instance when none is given. That would keep two paths alive and leave the tests still exposed to shared state, so I'd rather force the dependency through the constructor. Passing the variables to each method call was also possible. But a reference is always used against one store, and storing it once keeps the call sites in evalExpr and the tests short.

Other code follows from this. Instructions needs to hold the variables so evalExpr can build VariableRef(m_variables). Its constructor then takes the tag file, the actions and the variables. That breaks the expression test's Instructions{script}, which must now supply actions too. I'll give it a NoActions implementation whose every override records a failure, since expanding an expression should never call findJVM, launch or the others. The RecordingActions in the script test writes variables in findJVM, so it needs the same variables object the Instructions uses, passed through its constructor. All three fixtures can derive from a shared VariablesTest in the test support header that owns a fresh variables member. Where tests catch LauncherException, they include base/launcher_exception.h directly instead of getting it through launcher.h. Other callers that construct VariableRef or Instructions probably exist in the launcher itself and still need a look.

Edge cases stay as they were. A non-numeric value for an N variable still throws and leaves the old value in place, because the conversion is checked before the set. Validity checks now consult the given object's bounds, which should match the old ones if LauncherVariables wraps the same limits. I need to confirm that.

The tests should pin down several things. Both kinds of reference in either case parse to the right type and number. Malformed references throw with the context prefix. Numeric text like " -17abc" stores -17 in the supplied variables. Invalid numeric text keeps the prior value. Strings are stored verbatim, including the empty string. getStringValue renders longs in decimal. All of this should be read back from the fixture's own variables object.